The report command's `--threshold` check works, but it is hard to read and has no tests. One condition covers two mistakes: a threshold given without `--events`, and a threshold that is not a positive number. A ternary then picks which message to print. I want each refusal to read plainly and to be pinned by the CLI tests, so that neither can regress unnoticed. Both must still end with the usage exit code and a single line of error text. The text must name `--events` for the first mistake and `--threshold` for the second.

Right now `runReport` finds `--threshold` and folds three failures into one `if`. The failures are: `withEvents` is false, `numtext::parseNumber` rejects the text, or `finderSettings.thresholdSigma` is not greater than zero. The call to `failWith` then uses a ternary on `withEvents` to choose between "report: --threshold needs --events" and the "must be a positive number, not \"…\"" message. The `std::string` wrapper on one branch exists only to make the ternary's types match. The logic is correct, but the short-circuit order carries meaning: the number is only parsed when events are on. A reader has to work that out from the `||` chain.

I'll split it into a nested block. Inside the found-threshold branch, the first early return handles the missing `--events`. Then the parse and the positivity test return the numeric error. This keeps the same order, messages and `kExitUsage` code, so behaviour is unchanged. The `!(x > 0)` form stays on purpose, so that a NaN from the parser is refused too. A zero or negative value still fails. Writing it as a separate validator function would be overkill for two checks. While I'm here, I'll also move `<vector>` into sorted order among the includes and rewrap the long `startCommand` call. Both are cosmetic.

The tests should pin both branches through the real CLI. One runs `report` with `-o`, `--events` and `--threshold 0` and expects exit 2 with `--threshold` in the message. The other runs `report` with `-o` and `--threshold 5` but no `--events`, and expects exit 2 with `--events` in the message. These sit beside the existing `events --threshold 0` refusal in the bad-input test.